The price grid sizes every column at a fixed number of pixels per character of the field's width. Long figures get cut off, short text wastes space, and area rows look no different from positions. Columns should fit what the tender actually contains, numbers should never be cut, and area rows should stand out in bold.

Today the model keeps a private IsRightAligned helper in the source file's anonymous namespace. DisplayText formats numbers inline through FormatEx with NumberFormat(Size). The model never answers Qt::FontRole. The grid widens columns by CharWidth times WidthChars, which knows nothing of the values. To measure columns from real content, the grid and a new column-measuring piece need the same number test, the same number text and the same area font that the model uses. So I make IsNumberType, NumberText and AreaFont public static members of KsPriceGridModel and route DisplayText and TextAlignment through them. That way, measured width and drawn text cannot drift apart. AreaFont sets only bold, because the delegate has to merge it with the view's font. Otherwise a changed view font would be lost on area rows.

After an edit, only the edited row and its areas' sums change. So I add RowAndAreasAbove, which walks ParentRow the same way RowValuesChanged does but skips rows with a null Element. The grid can then grow columns only from that chain instead of remeasuring everything. A test should pin that zero stays empty for non-integers, that area rows get bold, and that the chain stops at the top area.